The lesson drop-down on the board should look and behave like the existing word-count drop-down. It should sit flat on the same line as the Avvia button, just to its left, and clear of the label. It should be as tall as the other drop-down, carry the same tag, show "Lezione" as its tooltip, and never take keyboard focus. A lesson folder that gets a picture while the game is running should also show up in the list and in deals without a restart. A folder that holds no pictures should not be offered.

The board tests already drive a table of scenarios. Each row gives the files in Parole, the INI text, and an action to run once the board exists (usually `nothing`). Each row then checks the lesson entries offered, the selected entry, the counts in the word-count drop-down, and which pictures a deal may pick. No row changes the folder after the board starts, and no test says where `Combo2` sits or how it is styled. So both the layout and the handling of a lesson created at runtime are unguarded. The production side probably needs work on both: placing and styling `Combo2`, and making sure the lesson list is rebuilt from disk rather than cached from start-up.

For the runtime case I'll add a row that starts with "CA-SA.gif" and an empty-of-pictures folder "Vuota/note.txt". Its action then adds "1 Nuova/LU-NA.gif" through the `TempProgram`. The expected lessons are All plus "1 Nuova" only. That pins two edge cases at once: the new folder is noticed, and a folder holding only a non-picture file is ignored. The counts "2" and "1" and the two pickable pictures check that the new word actually enters the deal pool.

For the layout I prefer a separate test to more columns in the table. Geometry checks do not vary per scenario. It uses `BoardFixture` with the `TwoLessons` files, so the drop-down is visible. It asserts the tooltip is "Lezione", the `Tag` property equals `Combo1`'s, and the focus policy is `Qt::NoFocus`. The tops of `Combo2` and `Command1` must be equal, and the height must match `Combo1`. Avvia's left edge must be strictly past the drop-down's right edge, with a gap of at most 10 pixels. The drop-down's left edge must be past `Label1`'s right edge.

I'm deliberately using relations rather than pixel coordinates, so the test survives font or scaling differences while still catching overlap or drift. Reading `Label1`'s geometry needs the full `QLabel` type, so the test file gains that include.